The player-registration dialog reaches into the shared match state. It empties the stored player name when it loads, then writes the chosen name and the celebration-preview name straight into that state. This couples a small modal window to the whole match model. It also means anyone who shows the dialog, a test included, has to build a full match state just to learn which name was taken. The dialog should stand alone: it takes the ranking records, and the caller reads back the taken name and any preview name once it closes.

Today frmNAME holds a MatchState reference. Form_Load clears m_match.playerName. Command1_Click stores RecordFile::writableName(text) there and rejects when that comes out empty. Label4_Click writes the current combo text into m_match.previewName if it is non-empty. So apart from its modal result, the dialog's output is a side effect on a structure it otherwise never uses. The surrounding dialog layer has the same shape: FormDialogs::showName receives the match and passes it through, and showCut needs a RallyState for frmCUT.

I keep both names as members of the dialog and expose them through const accessors. Because Form_Load runs in the constructor and every showing builds a new object, the player name starts empty with no explicit clearing, and the "empty means no game" rule still holds. The alternative the code suggests, passing a smaller struct by reference, keeps the write-through coupling. Returning values is cleaner: showName can hand back a small registration value built from the two accessors, and showCut can report whether to resume in the same style.

The caller now has to apply these values. A preview name should only overwrite the kept one when it is non-empty, matching Label4_Click's old guard. The constructor signatures of frmNAME and FormDialogs shrink, so the dialog tests and the callers that built FormDialogs need updating. The tests should pin down three things: a fresh dialog reports an empty playerName, cancel or an empty box leaves it empty, and an accepted entry yields the writable name.